A copy run today ends at the first pair that fails. If one entry is missing from the update folder, no user gets the entries listed after it, even though those would copy fine. The run should be able to go on: try every entry for every user, say which pair failed and why as soon as it fails, and give the full list of failures at the end. The progress bar should move as it does in a run without failures. Stopping at the first failure stays the default. A list that changes under the run must still end it.

The test harness `RecordedRun` builds a `CopyRun` from the view and the file operations inside a `try`, runs it, and turns an `AppError` into the returned message. That fits the only mode the run has now, where the first failing pair ends everything and the message says all there is to know. For a run that keeps going, the harness needs three more things. It must choose the failure mode. It must hear about each failure while the run is still going. And it must read the final list of failures even when the run then ends with an error. So the `CopyRun` has to be built before the `try`, and its `failures()` read on both paths, not built as a temporary inside the `try`.

The run grows an `OnFailure` choice. Stop stays the default, so the harness defaults to it too, and every existing test keeps its meaning without edits. I want both a view callback, `pairFailed`, and a list at the end. The callback lets the window show a failure the moment it happens. The list gives a summary once the run is done, and it holds what was collected even when the run ends early. The harness records each callback as "entry -> destination: message", so one string comparison checks all three parts of a failure.

The test uses two users. Anna comes from the fixture, probably, and bert's folder is made in the test. There are three entries: a file that does not exist, the Forms folder, and talvek.accde. In GoOn mode the run must return no error. The missing file must fail once for each user, in that order, with the not-found message taken from `copymessages::fileNotFound()`, so the test does not hard-code that text. The other entries must still arrive: bert gets the new talvek.accde and anna gets the nested Forms file. The failure list holds two entries, and the second names bert's destination.

I also check the event sequence exactly, from "max 9" through each position update to "pos 9". The point is that a failed pair moves the bar just as far as a successful one would, so the bar still ends full. The sizes reported through the `FileOperations` progress hook are checked too: three one-byte files of the tree and the three-byte file, once for each user. This shows that no extra or partial copies come from the missing entry, and that copying really went on after it failed.

There is one edge case to pin down. Not every error is a pair failure. If the list shrinks during the run, for example because the last entry is removed on the second processing call, the run still has to end with "Listenindex außerhalb des gültigen Bereichs (2)". It must not skip the position as one more failure. The failure gathered before that point, the first user's missing file, must still be in `failures()`. This is why the harness reads the list inside the catch as well.

Outside this test, the run needs its new constructor parameter, a `CopyFailure` with entry, destination and message, the `pairFailed` member on the view, and the message in the copy messages. The window code that builds the view and the run probably needs a look too, so it can offer the mode and show failures. Stop-mode behaviour must stay as the current tests describe it.